When the title font dialog opens from 主标题字体 or 副标题字体, it does not start from what the title currently shows. The user has to find the face, size, style and colour again from scratch, even just to nudge the size. The dialog should open on the title's present font and colour. On a first run that is the design font: 宋体, bold, yellow, 50 points for the main title and 30 for the subtitle. After a confirmed choice it is that choice, italic included. After a restart it is the stored face, size and colour, with the design's weight.

Right now the title font items call the host's chooseFont() with no arguments. The scripted host only counts the calls in fontDialogs. The logic after the dialog is already right. A confirmed answer sets the label's family, colour and height. A cancel writes the title's current face, size and colour back to the yanse keys and repairs hand-edited values. The gap is at the start: the dialog gets no starting font or colour, so it opens on whatever default the platform picks and not on the title.

The fix belongs at the host seam. chooseFont should take a QFont and a colour in the same 0x00BBGGRR form the answers use. The caller passes what the label actually shows. I could let the host read the yanse keys itself, but those keys can be empty or hand-edited, and the cancel path already treats the label as the truth. Passing the label's own font and colour keeps one source of truth. It also keeps the host free of config knowledge, and the scripted host can record exactly what was offered.

In the scripted host the fontDialogs counter becomes a list of offers, each holding the font and the colour. Every existing check of "one dialog opened" turns into a check that the list has one entry. These are the confirmed-font test and the cancelled-dialog test here, plus the host's own queue test, which should also confirm the colour is recorded as passed. The real host still needs a look. It has to put the given font into its dialog and preset the colour if its dialog offers one.

There are three states to get right. On a first run with nothing confirmed, the label holds the design font: 宋体, bold, not italic, colour 0x0000FFFF. The size is 50 points for the main title and 30 for the subtitle, which matches the design's 67 px and 40 px at the usual 96 dpi. So the label must keep a real point size, not only a pixel height, or pointSize() will come back as -1. After a confirmed answer, the next offer must be exactly that answer: face, size, its bold and italic flags, and its colour. A Cancel in between must not disturb it. After a restart only face, size and colour come back from the config, because bold and italic are not stored there. The label then carries the design weight, so the offer is bold and not italic. That is what the title really shows after a restart, so the dialog starting there is consistent.

I add a designPoints field to the test table so each item carries its own expected first-run size. The new test walks each item through all three stages in one running app. First it cancels, then it confirms 楷体 24 italic with colour 0x00332211, then it opens the dialog again to see the third offer. Then it restarts and opens the dialog a fourth time. It checks family, pointSize, bold, italic and colour at each stage.

The test has to pin down several things. The first offer must be the design font per title, not a shared default. The confirmed italic flag must survive into the next offer and not be lost to the design weight. The restarted offer must return to the design weight while keeping the stored colour and size. The offer count must also grow by exactly one for each choose, so a Cancel opens exactly one dialog.